When a buy-side, sell-side or target-price calculation stops, the failure names only the step's field and the arithmetic fault. The user can't tell which typed inputs caused it. The failure should also report the input fields its operands came from, so those fields can be pointed out. Each calculation should also accept settings, and existing callers that pass none must keep working.

Each step now reads and combines plain doubles through StepRunner. Once a value leaves read(), nothing records which field it came from, so a StoppedStep can carry only the result field and the fault. My plan is to have read, add, multiply and divide pass along a small Number that holds the value plus the set of input fields behind it. write then takes that Number alongside the text. The awkward part is the totals. buySteps writes nrz, yrz and srz as text, and jrp, the sell side and the target press later read them back. Reading a total therefore has to yield the inputs summed into it, which is what inputsBehind gives for a field. An input field maps to itself, the three totals map to their rows' inputs, and other results map to nothing because no later press reads them. Tracking at run time, not using a fixed table per step, keeps the sets exact. In the ZeroSharesWithAnAmount case jrp should name the quantities plus jr1 and jr2.

The settings parameter gets a default argument so existing direct calls still compile. A function pointer does not carry defaults, though, so the failure test's press pointer type and its call have to change. Tests should pin the exact field set on each StoppedStep, including overflows inside a single row.